When a map file of the loaded atlas is deleted, cut short or replaced while the program runs, the program often does not notice. An open deleted file stays readable, and a truncated one fails only when a lost page is read. The map can then go blank or lose a part with no explanation, and a replaced file keeps showing old data. The program should find such changes on its own within a short time, log them, and load the atlas again. It should tell the driver which files were deleted or cut short, in a list short enough to fit the dialog. If no map is left, it should say the atlas is unreadable.

Today `closeDamagedMaps()` acts only on what other parts report: mappings that `Platform::takeDamagedMappings()` says faulted, and files `FileSystem::takeVanishedFiles()` says were found missing. It logs each one at Critical and reloads the atlas, through the atlases page if there is one, otherwise with `m_atlas->load`. Only vanished files reach the driver, as a notice that appends every file name with no limit. Cut-short files are only logged, so the map loses a part without a word.

The real gap is that both sources are passive. A deleted file that is still open reads fine. A truncated mapping faults only when a lost page is touched, which may never happen. A file replaced by rename is not reported at all. So the engine has to ask the atlas itself. I plan a periodic check: once `MapFilesCheckMs` has passed since `m_mapFilesCheckedMs`, and only while an atlas is loaded, I call `m_atlas->changedMapFiles()`. Each entry is sorted by its `Platform::FileChange` into cut short, gone, or replaced. Cut-short paths are converted to native form so they match the strings the platform already reports. Both lists are de-duplicated, so a file reported by both sources is logged and named once. The subtraction is unsigned, so a tick counter that wraps still works. Checking on every event would mean a stat per map file per frame; a fixed interval bounds the cost, and the driver only needs to learn of the change "soon". I take `nowMs` as a parameter and move the call below where `now` is computed in `handleEvents`, so a test can drive the clock.

A replaced file is a legitimate update, such as a new map copied in, so it is logged at Normal and the atlas is reloaded, but the driver is not bothered. Deleted and cut files stay Critical and produce a notice.

Order matters for the notices. I reload first and build the notices afterwards, because whether the atlas still has a map is only known after the load. If any notice is built and the atlas is now not loaded, I append `atlas_bad_atlas_err` to the last notice, so the driver sees why the map is empty. Cut-short files get their own message key, `map_file_cut_err`. That key still needs adding to the message files, and I need to check it is there. The file lists have to fit the dialog, and `noticeStartProblems` already has a lambda that names the first two files and then "... (n more)". I will lift it into a member, `noticeWithFiles`, and reuse it in both places rather than copy it. The cut paths are narrow strings, so they go through `Core::utf8ToWide`, which needs `core/Text.h`. The header needs the new constant, the timestamp member, the changed signature, and the helper. The atlas needs `changedMapFiles()` and its record type. Separately, the start-up "bad atlas" box should list vanished maps as well as refused ones.

The test should make each change to a real atlas folder of three maps. It should call the check once, make the change, and call again 100 ms later, expecting the atlas unchanged because the interval has not passed. Then it calls again one full interval later. It should assert the exact log line with the native path, the notice text (none for a replaced file), and the map count after the reload. One row deletes every map, to pin the truncated list and the appended bad-atlas line.